The Font chooser in the options dialog ignores the stored font size. It always opens at 10 points, so OK quietly replaces whatever size the settings file held. Its size box also clamps typed values without a word: 2 becomes 4 and 20 becomes 14. A user who opens the chooser only to check the face can lose their size, and a stored size outside the range is silently changed. The chooser should open at the stored size and keep it on OK. It should let the user type a size or pick one from a list. A size it cannot take should be refused with a message, leaving the chooser open and the text as typed.

Today FontChooser builds a QDoubleSpinBox limited to its own kMinSize and kMaxSize (4 and 14), with one decimal and a 0.5 step, and always calls setValue(10). It never learns what size the form holds, so pressing OK hands back 10 unless the user changed it. The spin box also clamps silently, which the old test fontChooserOffersSizesFourToFourteen relied on by checking that 2 reads back as 4 and 20 as 14. The clamping is the real problem: a typed "20" would come back as 14 with no word said, and "12abc" never even gets a chance to be refused.

I want the box to hold the size exactly as the settings file holds it, so it becomes a QLineEdit seeded with the stored text, or "10" when nothing is stored. The constructor therefore takes the stored size as a new argument, and Parms::ChooseFont passes form_.Defaultfontsize. Beside the box goes a QListWidget of whole sizes from kMinFontSize to kMaxFontSize. The current row matches the stored text, choosing a row fills the box, and a double-click accepts. I override accept() so that OK checks the text with FontSizeTaken and closes only when it succeeds. Otherwise it shows FontSizeRefusal() and puts focus back on the box with the text selected. I use the same parsing and message as the form's own size field in options_logic, rather than a second range kept in the chooser. Dropping kMinSize and kMaxSize from the class means ChooseFont's range check has to use the shared kMinFontSize and kMaxFontSize instead. size() returns the parsed value, or 0 when the text cannot be taken, so a caller never mistakes garbage for a size. The header comment on size() should say so.

There are a few edge cases. A stored value above the range must open as typed and be refused on OK, not capped. Trailing junk like "12abc" must be refused, not read as 12. The list selection compares against the trimmed text, so stray spaces in the stored value still select the right row. Tests need a way to see the refusal without a modal box, so I add a setMessageShow hook that receives the message instead of a QMessageBox. When the hook is not set, a warning box with the window title is shown.

The existing Enter test needs the extra constructor argument. The old range test gives way to a table-driven one. Stored 12 with OK at once keeps 12, stored 10.5 typed over as 13.5 keeps 13.5, typed 3 is refused, typed 12abc is refused, and stored 20 with OK at once is refused. For each refused case the test should check that the chooser stays open, the message matches, and the form's size is unchanged.